The help tests carry their own plumbing that other test files also duplicate. This includes a local box watcher bound to the calling thread, a hand-made temp folder under the temp path that is removed with remove_all, and a raw CreateProcessW/WaitForSingleObject/GetExitCodeProcess sequence for the awkward-folder test. The About, settings and render tests do similar things in their own slightly different ways. I want these help tests to use the shared test support for watching message boxes, temporary folders and child processes. The goal is one well-tested way of doing each job, and the behaviour being checked must stay exactly the same.

Right now HelpTest::SetUpTestSuite builds its root folder itself. It calls GetTempPathW, appends "rulv-help-" and the process id, creates the folder with MakeFolder, and TearDownTestSuite removes it with std::filesystem::remove_all while ignoring errors. RunHelp and the two ErrorMessage tests construct a TBoxWatcher from the local BoxWatcher.h, passing GetCurrentThreadId(). The watcher callback writes TBeepLog::Count into a beepsBefore field that lives on TBoxSnapshot itself. ProgramFolderWithAwkwardNameFindsTheDocument starts the child with CreateProcessW, waits 60000 ms, reads the exit code and closes both handles by hand.

The same patterns show up elsewhere. The About tests use the same watcher. The settings tests and the render tests each have their own CreateProcessW code, and one of those has a Wine retry loop for ERROR_INTERNAL_ERROR. The shared support now provides TMessageBoxWatcher, TTempFolder and TProcess under tests/support, so this file should stop carrying private copies.

For the folder, I keep a static std::unique_ptr<TTempFolder> behind a Folder() accessor, the same way Root() and Record() are function-local statics. A static suite-level object has to be created in SetUpTestSuite and destroyed in TearDownTestSuite, and resetting the pointer does the cleanup that remove_all used to do. The rest of the file builds paths by concatenating onto Root(), so Root() still needs a trailing backslash. I therefore set it to Folder()->Path().wstring() plus L"\\" and note that in a comment. I could rewrite every concatenation to use paths, but that spreads the change for no gain.

The shared TBoxSnapshot should not know about beeps, and the other files now read fields such as Caption, Text, Style, Rect and WindowRect in their capitalised form. So I wrap each box in a small TShownBox that holds the snapshot and BeepsBefore, filled in the watcher callback and stored under the existing mutex. RunHelp now returns that type, and the failure test reads boxes[0].Box and boxes[0].BeepsBefore. The remaining field accesses move to the capitalised names. TMessageBoxWatcher takes only the callback, so the thread id argument goes away. I assume it watches the thread that creates it, which the call sites rely on, and that is worth a quick check in its header.

In the awkward-folder test, the working directory matters: the child has to run from Elsewhere, not from its own folder. I set TStartOptions::Folder to Elsewhere and pass no arguments. The old code used a 60000 ms timeout, so I wait std::chrono::minutes(1), which is the same. I assert Started() and print StartError() if it fails. The old test compared a DWORD to 0u. Wait returns something optional-like that I compare with 0, so a timeout shows up as a failure instead of the STILL_ACTIVE code GetExitCodeProcess gives for a running process. The old command line quoted the program path itself. I rely on TProcess to quote it, which matters because this folder's name is deliberately awkward. That is the case the test exists to cover, so the quoting needs to be right.

The includes change as well. BoxWatcher.h and <filesystem> go, and the three support headers plus <chrono> and <memory> come in. The assertions themselves stay the same: one beep before the single box, the MB_ICONASTERISK type, the caption, the message text, the unchanged current directory, no record written, and the ErrorMessage layout, icon, button and wrapping checks. If those still pass against the shared helpers, the helpers are shown to do the same job as the local copies did.